Several sources in the tree don't match the project's formatter style: long lines spill past the column limit, and a short function is split where it would fit on one line. Bring the files into line with the formatter so that style checks pass and later diffs stay focused on real changes.

The code here behaves correctly. Only the layout differs from what the formatter produces. In ensure_thread_block, the modify_ldt error message is built with std::string and the literal starts on the same line as the call. The formatter wants the argument on its own line, indented four spaces past the start of std::string. thread_block_address is split across three lines even though "return ready ? address_of(thread_block) : 0;" fits on one line with its signature, so it should be collapsed. The same issues turn up in the other sources: the fuzz target, the gauge service entry points, and image_protections.

I'm changing layout only. The message text stays exactly "the system refuses a descriptor for the thread block (modify_ldt: " followed by strerror and ")". Logic, names and signatures stay as they are. No new test is needed. What matters is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.